Several sources are out of step with the project's formatting rules, so an automatic format check flags them and formatter runs produce noisy unrelated changes. Bring the QR code dialog and the affected test files into line with the formatter, with no change in behaviour.

In QrCodeDialog the StretchDIBits call in DrawPicture is wrapped so that picture_->Width() begins the continuation line. The formatter packs arguments up to the column limit, which pulls picture_->Width() onto the first line and leaves Height onward on the second. In OnMessage the default case of the switch spans two lines, but the style allows short case labels on one line, so it becomes "default: break;". Both edits are whitespace only. The call's arguments, the COLORONCOLOR stretch mode and the DefWindowProcW fallback stay exactly as they are.

The test files need the same treatment. Their using-declarations are out of order: PixelOf from platform sits first and Pixels after SymbolPixels. Sorting puts pictures::Pixels ahead of Region and platform::PixelOf last. One case-table initializer also needs its alignment padding adjusted. I am running the formatter rather than editing by hand so the result matches the check exactly. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the fix.